The regular-cone and spiral-flight developments each have their own private copy of the routine that splits a full-size arc into short straight chords for the cutting table. Each copy also has its own chord-length and chord-count limits, which are the same numbers under different names. The copies can drift apart. Both full-size forms should get chords from one shared place, and the output should stay exactly as it is today.

Today the cone development file has a file-local AddArcAsChords. It works out the arc length as 2π·ρ·(a1−a0)/360 and divides that by kPrintChordLength, rounding to get a chord count. It clamps the count between 1 and kMaxPrintChords, then draws the chords as Outline lines between Polar points. The spiral file does the same thing using kSpiralPrintChordLength and kMaxSpiralPrintChords, which have the same values (0.2 and 20000). Drawing an arc as chords is really an operation on the flat pattern. So I am moving it onto TFlatPattern as ArcAsChords, with the role passed in. I am moving the two constants into the pattern header as kPrintChordLength and kMaxPrintChords. That replaces both the cone-side and the spiral-side pairs, and it lets the cone file stop including <numbers>.

The clamp to at least one chord matters. A very short arc would otherwise round to zero chords and leave the cut outline open, so that lower bound belongs in the new method's comment. Both callers keep choosing ArcAsChords only when the form is FullSize and Arc otherwise. The spiral header comment has to name the new constant. Other code that refers to the old constant names, if there is any, probably needs a look. A test should pin down four things: the chord count for a known radius and sweep, exactly one chord for a tiny arc, the cap at the maximum count, and endpoints that land on a0 and a1.